The frame state shared by the stereo, header and channel HID bridges is a bare atomic int whose values are an enum nested in the stereo bridge. The other bridges reach into that class, and any int can be stored. I want one shared, typed state that every bridge and the plug-in instance use.

Right now the channel bridge reads its header's frameState with load() and switches on TesselHidBridgeStereo::FrameState. beginLoadingPreset pauses it with exchange(TesselHidBridgeStereo::paused). The header and the plug-in instance's setBridgeFrameState work the same way, passing plain ints. The compare-and-swap step that moves the state from one value to the next is a private advance helper on the stereo bridge. The header also calls an advance of its own, which I still need to check. Nothing ties the header and channel to the stereo enum except that it happens to be where the enum is declared. I'll move the enum into its own header as a scoped HidFrameState. Beside it goes a small machine type that wraps the atomic and offers get, set and advance, so the CAS lives in one place and no int can slip in. I'll keep the same state names and order.

In this file, the switch moves to State = HidFrameState and frameState.get(), and pausing becomes set(HidFrameState::paused). Other places have to change as well. setBridgeFrameState should take HidFrameState instead of int. The header's and the stereo bridge's switches need the same treatment, and their hidConnectionCallback resets now go through set. The tests that assign or compare frameState need updating too. A test should still pin down that a bulk change leaves the stereo bridge in afterBulkChange, and that pausing sends nothing out.